The platform layer's central toolkit source holds more than application start-up and events. It also owns the global state object, the shared lookups and event helpers, the display-scale conversions and test-only accessors, so unrelated files depend on it and on a separate testing header. Other files write the main window's number as a bare 1 in several places. I want each piece to live next to what it serves, with shared helpers beside the state they read, no test hooks in shipping code, and the same behaviour for scale conversion, drops and clicks.

Right now the toolkit file defines the ToolkitState global and the layer-wide helpers keepOr, postLayerEvent and logicalToDevice, plus a private clampInt. It also defines the public displayScale, layoutToDevice and deviceToLayout, and wheelRemainderForTest, which reads toolkit.wheelSum. The windows file defines windowOf, windowNumberOf and windowWidgetForTest. The controls file defines controlOf, canvasControl and newDropFilter, and initToolkit calls newDropFilter so that toolkit.dropFilter exists before any drops are enabled. So every file reaches back into the others through toolkit.h and the testing header, and the toolkit file cannot be read as only "application and events".

I'll take all of that out of the toolkit file. Its includes swap one header for another: testing_access.h goes, and drawing_state.h comes in. canvasControl moves to the end of the canvas widget file, because only canvas code needs it. Its declaration leaves toolkit_state.h, along with the forward declaration of CanvasWidget, logicalToDevice and the two drawing-release functions. The scale functions probably belong behind display_scale.h, which the canvas widget file will now include. keepOr, postLayerEvent, windowOf, windowNumberOf and controlOf stay declared in toolkit_state.h. I'll update its header comment to say it holds the shared lookups, and their bodies, along with the global, probably move to a source file beside that state. I still need to check that each one ends up defined exactly once. I could keep a catch-all helpers file instead, but that would just rebuild the same tangle.

initToolkit will no longer create the drop filter. enableFileDrop sets setAcceptDrops on the control's widget, and the filter probably gets created in the controls file where it is first needed. I need to confirm that the filter is installed before the first drop and that shutdown still frees it. I'll add a named constant for the main window number next to the state and use it wherever the controls file wrote 1: windowOf calls, the CanvasWidget constructor, queued clicks and DropEvents.

The conversions have to move unchanged. logicalToDevice rounds, returns 0 for NaN and clamps to ±2e9 before narrowing. layoutToDevice and deviceToLayout pass UnsetPosition through untouched. deviceToLayout rounds half up with floor(v + 0.5). Tests should pin these edges, including negative halves and huge values. They should also check that drops and button clicks still arrive with window 1. Any test that uses wheelRemainderForTest or windowWidgetForTest needs a look: either it gets a new route to that state or it checks through public behaviour.